The renderer tests each write their own double loop to count the pixels where two rendered frames differ beyond a colour tolerance. This check should live once in the shared test support, so each comparison reads as one clear expectation and cannot drift between copies.

In EdgesAreSmoothedWhicheverWayTheFrameIsAntialiased the check walks every pixel of images[0]. It compares each one with images[1] through test::colourDistance, counts those over 60 and expects fewer than 40. The render command's EGL-versus-display test has the same loop inside a lambda, with a tolerance of 8 and a limit of one percent of the image. The support header already has pixelsDifferingFrom, but that one compares a frame against a single reference colour, not against a second frame. So I add a sibling, pixelsDifferingBetween(a, b, tolerance), next to it in the support code and declare it in the header.

The helper loops over a's width and height, which assumes both frames are the same size. Both callers already compare frames of one size, and the header comment should say so. Each call site becomes a single EXPECT_LT. The thresholds stay 60 and 40 here and 8 and one percent in the other test, so both tests keep exactly the strictness they have now.